The "is not set" and "is not a number" messages are written out by hand in several places: the gear calculation, the range readers, the wanted-ratio survey and the machine registry. Each one repeats the same Japanese sentence pattern. The rule for what counts as an unset field (empty, or "0") is also copied as a small helper in more than one file. The gear calculation should use the same wording and the same unset rule as the rest of the program, so that a change in one place reaches every window. The messages users see today should keep reading as they do.

Right now the gear calculation keeps a table of QuantityInfo entries. Each entry holds a whole ready-made sentence in `missing`, such as "スパーが設定されていません". `requireSet` checks the value caption with a local `isNotSet`, which treats empty text or "0" as unset, and fails with that stored sentence. When `number` can't parse a caption, it builds "%1「%2」は数値ではありません" itself, using the field name and `UserText::elided` of the text. The machine registry has its own `isEmptyOrZero`. The range and survey code spell out the same two sentence shapes again, so the same words sit in many string literals.

The problem is only duplication, not wrong behaviour. Still, duplicated wording drifts. A single spelling of "が設定されていません" and of the not-a-number sentence, kept in a shared messages module and built from the noun, removes that risk. Likewise, one `isUnset(const Control&)` should replace the local empty-or-"0" helpers. So in the table, `missing` changes meaning: it holds only the noun that goes into the message ("２次減速比", "スパー", "ピニオン", "減速比"), and `requireSet` calls `Messages::notSet` on it. `number` calls `Messages::notANumber(fieldName, text)`. This file then no longer needs the usertext include, since the elision should happen inside the shared builder. I need to confirm that it does, so that long user input is still shortened.

I could drop `missing` and reuse `fieldName`, but the nouns differ. The window title says "スパーギア歯数" while the message says "スパー", so a separate column is still needed, and I'll reword its comment. I keep the announcement and finished texts as they are, because nothing else shares them.

On edge cases: `isUnset` must keep this file's rule exactly, empty or "0", because a "0" caption after a cleared calculation has to stay "not set" and not turn into a not-a-number or zero-division path. I should check the shared helper's definition before switching. The range selectors are a different case, since there an unset combo shows its own name. That is why `anyUnset` moves to a per-form selector check, which probably uses the new `Form::nameOf` to compare the text with the control's name. The panel's secondary ratio is tested only against "0", and that stays a plain comparison. In ranges, `secondaryRatio` still checks only for empty text.

Other places move to the same builders. These are `readInt`, with a range-overflow message, and `secondaryRatio` in ranges; the survey's wanted-ratio checks; and the registry's `validate`. Tests should pin the exact strings: each quantity missing gives "<noun>が設定されていません", and "0" counts as missing. A non-numeric caption gives "<fieldName>「<elided text>」は数値ではありません", and overly long text is still elided. The registry and survey messages should stay the same as before.